The settings description prints File, Version and Picture lines every time, even for settings that never came from a file, such as invented random settings or ones assembled on the command line. There the lines are empty or misleading. The Glue line shows only a bare number, and a reader cannot tell which blend mode it stands for. The description should drop the file facts when there is no file and name the glue blend mode.

DescribeSettings always emits "File", "Version" and "Picture" from SettingsFacts and the RenderParams version, then the sliders, style, glue, seed and colours. That fits a record loaded from a settings file. It looks like the apply command is gaining ways to print settings that have no file behind them, and one is the dice output. For those, an empty "File" line, a version and "Picture none" say nothing useful. I'll treat an empty facts.file as "not from a file" and skip all three lines together. Version and picture belong to the file record, so they go with it rather than being kept on their own.

For Glue, the style line already shows a name alongside the number. I'll do the same using blendModeName from render/blend_modes.h. If the name comes back as an empty string (an unknown mode), I'll print just the number, so no empty parentheses appear. Tests should check three things: a description with empty file omits the three lines, a file-backed one still shows them, and a known glue mode prints "N (name)" while an unknown one prints just the number.